When the database is open read-only, edit buttons are greyed out with no explanation, so users cannot tell why they can't edit or how to stop it. The artist and song lists show a bracketed number after each name that nobody explains either. Greyed-out edit commands should say why and how to leave read-only mode, and the lists should explain what their numbers mean.

Today each dialog decides on its own whether an edit command is available. The main dialog calls create_->setEnabled(!ro) and delete_ and merge_ with canact && !ro. The article dialog folds readonly_ into a local canedit for insert_, remove_, rename_, up_ and down_, and gives modify_ just !readonly_. A button greyed by read-only mode looks exactly like one greyed because nothing is selected. Rather than add a tool tip at every call site, I'll put one helper in the shared dialog parts. It takes "can act" and "read-only" separately, enables the control only when the first is true and the second false, and sets the hint as its tool tip in read-only mode. An overload for QAction covers menu commands. When the database is writable the tool tip has to be set to an empty string, so that an old hint goes away after the mode is switched back.

A second small helper returns the text explaining the numbers after names: one wording for artists (kind 1), and for songs a note that a song used twice on one album counts twice. Callers set it as the list tool tip. A test should check the enabled state for both values of canact and readonly, and that the tool tip is set and then cleared when the mode changes.